Some lines in the headers and sources run past the project's line-length limit. One example is the comment above GetNewDialog in the dialog header, and another is the loop in AddStringLists. Long lines are hard to read in side-by-side views and break the consistent formatting the rest of the code follows. Rewrap them so that nothing in them changes.

The comment on GetNewDialog explains that the dialog comes from a template ID the program hands over at start-up. It says the window is invisible and holds the template's items, that it is placed in front of all windows (kInFrontOfAllWindows), behind all (null) or behind a given window, that dStorage is ignored, and that an unknown ID gives null. Its lines are uneven and the first is too long. I refill the comment so each line stays under the limit, keeping every word and clause in the same order. The declaration and the kInFrontOfAllWindows constant stay as they are.

The same cleanup applies to AddStringLists. Its range-for body with the long AddBuiltin call moves onto its own indented line. That is purely formatting and the behaviour does not change. I still need to look for other overlong lines elsewhere. No test is needed beyond the build still compiling, since nothing here changes behaviour.